Finding the new top cliques of an edge in PersistentLevels runs its own fixed-size clique enumeration, separate from the small-clique search used elsewhere. It also keeps its own candidate buffers. The wanted outcome is one shared, reusable search for both. It should enumerate cliques of an exact size and keep its scratch memory between calls.

Today add_top_cliques calls for_each_clique_of_size with the common-neighbour graph, the size, a vector-of-vectors top_candidates_, top_clique_ and tick_. The key callback receives each clique as a vector. SmallCliqueSearch already orders the graph and keeps bitset neighbourhoods, but it is built per graph. So I make it resettable. A member top_search_{tick_} holds the order and the local neighbourhoods, and reset() only regrows locals_ when the vertex count exceeds locals_reach_. That avoids allocating on every edge, which a fresh search per call would do. The callback then takes a raw index_t pointer and reads size_cap_ - 2 entries. size has to be computed before the lambda. The branch for one or zero common vertices passes top_clique_.data().

weight_within becomes a thin wrapper over a count walk with early stop. The check tool gets "sized S" and "count S N" modes. Tests should pin down the exact-size output against brute force. They should also pin down per-size tallies, the "stopped N" behaviour, and reuse of one search across graphs of growing and shrinking size.